The program-wide settings and history accessors still carry the old VB-style names. There is COptions with gOptions(), CHistory with gHistory(), and ReleaseProgramRecords(), and they use cryptic accessors like RLUC and AutoCon. They should read as ordinary, descriptive C++ names that match the rest of the codebase, so that tests and callers are easier to follow.

This file keeps two lazily created singletons. optionsRecord() and historyRecord() each hold a function-local static unique_ptr. gOptions() and gHistory() create the object on first use, and ReleaseProgramRecords() resets both. The behaviour is fine. Only the names are the problem: the "C" class prefix, the "g" global prefix and the capitalised free function stand out. The types are also being renamed elsewhere, to Options and ConversionHistory. I rename the accessors to programOptions(), programHistory() and releaseProgramRecords() and leave the lazy-create and reset logic alone. Because the logic is untouched, callers still get a fresh default object after a release, which the tests depend on between cases.

The header declaring these functions has to change with them, and so does every caller. The test helpers and fixtures that call ReleaseProgramRecords() and gOptions() need updating, as do the accessor renames on the records (rememberCategory, lastCategory, load). I should grep for any leftover old names. The existing tests check that defaults load on first run and that release clears state. Passing unchanged, apart from the names, is the check that nothing changed in behaviour.